The bidiagonal QR driver and the sweep kernel's convergence scan each keep their own hand-written copy of the same fmin-style minimum: a NaN loses to a number, and of two equal values the first is kept. The driver also has a matching maximum. These copies must agree bit for bit, because the driver and the kernel are meant to produce identical results. Today nothing enforces that beyond two comments. I want one shared definition of these fmax/fmin semantics that every place uses, so they cannot drift apart, while keeping the existing results and the branch-free codegen.

Right now the decomposition file defines `larger` and `smaller` as free functions. `smaller(x, y)` returns y when x is NaN, otherwise y if y < x, else x. `larger` does the same with >. The sweep kernel's inline header defines `scan_smaller` with exactly the same body as `smaller`, and its comment says it gives "fmin's result, as the driver takes it". So the kernel's per-step minima in `scan_step` and the driver's `smin_estimate`/`sminl` recurrences depend on two copies staying textually identical. Any tweak to one, say swapping to std::fmin or changing tie handling, would quietly break the claimed bit-equality between the scalar and vectorised paths. The cause is plain duplication across a namespace boundary: the -inl.h is pulled inside the includer's namespace, and that is probably why it grew its own helper.

I'll move the pair into a small common header as `detail::max_of` and `detail::min_of`, keeping the exact NaN-first, first-of-equals semantics. The driver pulls them in with using-declarations, so the call sites just get renamed. The kernel header can't rely on whatever namespace it lands in, so it calls `::orvik::detail::min_of` fully qualified. Its preamble comment gets updated to state that the includers must have included the new header. The includers then need the include added, and the kernels.hpp implementation file and the fast-kernels translation unit are the ones to update. I keep these helpers rather than std::fmin/std::fmax for two reasons: the library functions leave the result unspecified for equal signed zeros, and they may become calls rather than min/max instructions.

Edge cases to keep intact are a NaN in the first argument (the second argument is returned), a NaN in the second (the first is returned), and ties such as -0 vs +0 (the first argument is kept). A test should pin these for `min_of` and `max_of` directly. It should also check that the driver's singular values and the kernel sweep still agree bit for bit on inputs containing zeros and tiny entries.